The calculation state keeps the outermost pending operation as two loose fields, `numOp` and `pendingExec`. Every parenthesis level stores the same pair as a `ParenLevel`, so the two shapes are handled separately everywhere. The flag `entryReady` has a name that says nothing about its job: deciding whether CHS starts a new negative number or negates the shown result. The state is being reorganised so both of these read clearly. The saved-state writer and reader must follow the new layout, while files already saved and read back keep loading and behave exactly as before.

This file turns a `MachineState` into text and reads it back. Writing the calculation part, it emits `numOp` and `pendingExec` straight from the `Calculation` struct, then one `paren` line per entry in `parens`, each made of that level's `numOp` and `pendingExec`. Reading, it goes through a table of single fields keyed by the same names. The struct now keeps the outer level as `current`, a `ParenLevel` like the stacked ones, and `entryReady` becomes `chsStartsNumber`. So both the writer and the reader have to reach through `current` and use the new flag name. Otherwise this file no longer compiles against the struct.

The on-disk keys stay as they are: "numOp", "pendingExec" and "entryReady". I could rename the "entryReady" key to match the field. But then files written before this change would no longer round-trip. They would lose the flag or fail on an unknown key, depending on how the reader treats unknown names, which still needs a look. The meaning is unchanged (default true, cleared when digits are entered), so keeping the old key name costs nothing. I could also write `current` as one line in the `paren` format, but that changes the file layout for no real gain. Keeping two separate lines leaves the text byte-for-byte identical.

Other places must change too. The engine's code that saves and restores state probably now copies whole structs. Its validation checks `c.current.numOp`. Any other reader of these fields needs updating. A test should write a state with a pending operation, `pendingExec` set and `chsStartsNumber` false. It should check that the text is unchanged from before and that reading it back gives an equal `Calculation`. An old-format sample should still load.